The command-line tool can walk folders and print their records, and it can list drives, but it cannot work with catalogue files at all. Today there is no way to build a catalogue from the command line and write it to disk as a catalogue file. There is also no way to read an existing catalogue file and see what it holds. I want two new subcommands. `trv save -o FILE DIR...` walks the given folders into one catalogue and saves it to FILE. `trv dump FILE` prints that file's records in exactly the format `trv scan` uses. Without this, a saved catalogue can only be made or checked through the window program, and a round trip cannot be scripted or compared against a scan's output.

Today the tool has `scan` and `drives`. `scan` checks every DIR argument first with `checkDirectory`. It then gives stdout a 1 MiB fully buffered buffer. For each DIR it builds a fresh `RecordSet` with `CreateRecordSet`, runs a `DirectoryWalk` from `normalRoot(dir)`, and prints the records. On any write failure it reports "cannot write the records" with `strerror(errno)` and returns 1. The window program is gaining Open and Save As through a `CatalogueFiles` helper, so catalogue file reading and writing probably lives under a `files/cataloguefile.h` header with `cataloguefile::save` and `cataloguefile::open`. The command line has nothing that reaches that code.

I plan to add a `save` subcommand and a `dump` subcommand. They follow the same shapes `scan` already uses rather than inventing new ones. `dump` has to print records exactly as `scan` does, so it should call `printRecords` and share the same buffering and write-error handling. To avoid copying that code three times, I'll pull `scan`'s pieces into small helpers. `checkDirectories` validates a range of arguments. `walkInto` runs one walk into a given catalogue. `bufferStdout` sets up the buffer. `printed(bool)` flushes stdout and turns success or failure into an exit code with the existing message. `scan` keeps its behaviour: per-DIR catalogues, an early exit on the first print failure, and a final flush.

`save` differs from `scan` in one deliberate way. It walks every DIR into a single `RecordSet`, because one file should hold one catalogue. Printing per folder made sense for `scan`, but a file per folder would need several outputs. The syntax is `save -o FILE DIR...`. I require `argv[2]` to be exactly "-o" and at least one DIR, which means `argc < 5` is a usage error. I check the DIRs before any walking, so a bad argument fails fast with exit 2 and leaves no partial file. Errors from `cataloguefile::save` arrive as a string. I report them with the target path and return 1, which matches `scan`'s "output failed" code.

`dump` takes exactly one argument. If `cataloguefile::open` returns a null `unique_ptr`, I print its error string with the path and return 2. I treat an unreadable or malformed input file like a bad input directory, not like an output failure. Only after a successful open do I buffer stdout and print, so a failed open writes nothing to stdout.

Beyond that, `main` needs two more dispatch lines, and the usage text needs entries for both commands plus the header comment. The build for this tool probably has to link the catalogue-file code now. That still needs a look, because the code may currently sit only in the GUI target. I also need `<memory>` for the `unique_ptr`.

Tests should pin down the round trip. Running `trv save -o F D` and then `trv dump F` should print the same lines as `trv scan D`. With several DIRs, `dump` should show all their records together. How they are ordered depends on how the file stores them, so it needs checking against the format rather than assuming scan order. Other cases to test are:
- a missing `-o` or no DIR gives exit 2 and prints usage
- a non-directory DIR gives exit 2 and writes no file
- a nonexistent or corrupt FILE for `dump` gives exit 2 with the "cannot open the catalogue file" message
- a full-disk or closed-stdout case still gives exit 1